The command-line tool cannot yet serve commands that pick columns or rewrite records. A column list such as 2,5-7 has no common reading, and each rebuilding command would have to handle the quoting and trimming of written fields on its own. These commands should share one set of writer options: `--quote none|all|alpha`, `--quote-empty` and `--no-trim`. A bad list or quote mode should give a clear usage error. Also, any argument starting with "--" is read as an option today, so a file whose name starts that way cannot be passed. A bare `--` should end the options.

The argument parser in the CliArgs constructor reads every argument that starts with "--" as an option. It then checks that option against the value and flag lists it was given. Nothing lets a caller say that the options are over, so a positional that happens to start with two dashes can never reach the positional list. I will add a bare `--` that switches the option check off for the rest of the arguments. The `--` itself is not kept. Once option reading has ended, a second `--` should fall through to the positional branch like any other word. A test should pin that down, along with `--foo` after the terminator staying positional.

For column selection I want one parser that every command uses, not ad-hoc splitting in each command. The list helper splits on commas, then splits each part on '-'. A part with more than two pieces is rejected. Both ends must convert with toInt, and I also check that every character is a digit. That rejects signs and blanks that the conversion alone might let through. It also covers an empty piece such as "3-" or ",,", because an empty string does not convert. The lower end must be at least 1, and the upper end must be no smaller than the lower. I cap the width of a single range at 10000000 so that a typo like 1-2000000000 cannot allocate a huge vector; the bound is on last − first, so a narrow range up near the top of int is still allowed. The result is 0-based, sorted and free of duplicates, so "3,1-3" gives 0,1,2. It returns nullopt when the option is absent, which lets a command tell "not given" apart from an explicit list. The error text names the option and gives the example 2,5-7.

The writer options go in one place as well. I expose the option names as free functions returning the value options and flag options. Each rebuilding command can then append them to its own lists when it builds CliArgs. The writeOptions accessor turns them into a WriteOptions. Trim is on unless `--no-trim` is given. `--quote-empty` sets dqEmptyCells. The quote mode defaults to none, which clears dq. "all" sets dq and dqan but not dqa, and "alpha" sets dq and dqa but not dqan. Anything else throws a usage error that lists the three modes.

The header needs the new declarations, the recordwriter include for WriteOptions, and the vector include; the source file needs the algorithm include for sort and unique. Tests should cover the cases above. They should check the mapping of each quote mode and the default, and the rejection of "0", "-2", "+3", " 2", "5-3", "1-2-3" and an oversized range. They should also check that duplicates and unordered input come back sorted and distinct.